The Wi-Fi record builder still takes and returns Qt strings, while the other payload kinds (vCard, the general composer) are moving to plain UTF-8 strings. That leaves Wi-Fi as the one payload kind tied to Qt types, and it forces awkward conversions wherever the kinds meet. It should take and return UTF-8 text like the others. The records it produces, the security names it accepts and the missing-field rules must stay exactly as they are, for the GUI and for the command line.

Today the Wi-Fi code takes and returns `QString` throughout. `SecurityToken` returns `QStringLiteral`s. `MissingField` uses `isEmpty`. `EscapeValue` checks each `QChar` against a static string of reserved characters (backslash, semicolon, comma, colon, double quote). `SecurityNamed` uses `trimmed().toLower()`. `Compose` joins "WIFI:T:", the token, ";S:", the escaped SSID and the optional "P:" and "H:true;" parts, then closes with an extra ';'. Nothing in this logic needs Qt. It is Qt-typed only because the rest of the payload layer was, and that layer is now moving to `std::string` holding UTF-8.

The port is mostly mechanical, but I want to be sure each step keeps the same meaning in UTF-8. Escaping byte by byte is correct because all five reserved characters are ASCII, and every byte of a multibyte UTF-8 sequence is 0x80 or above, so a non-ASCII SSID can never pick up a stray backslash. I'll write the five checks as direct char comparisons rather than searching a reserved string. That is clearer and needs no static. Emptiness is unchanged by the encoding. For security names, the accepted tokens are pure ASCII, so lowercasing only ASCII letters is enough. I'll use the shared `PlainText` helpers for trimming and lowering, so this file carries no string utilities of its own. Whether `PlainText::Trimmed` strips the same whitespace set as `QString::trimmed` still needs a look. Otherwise an input like " WEP\t" could change meaning. Unknown names must still give `std::nullopt`, and an empty or blank name must still mean WPA.

I could keep a `QString` interface and convert to UTF-8 inside. But then Wi-Fi would be the one kind left on Qt types, and `PayloadComposer` already passes `std::vector<std::string>` fields into `Wifi` and `SecurityNamed`. So the conversion belongs at the GUI edge. The window's `missingField` converts the page fields through `PayloadBytes::ToUtf8` before asking `SecurityNamed` and `MissingField`. Unpaired surrogates turn into U+FFFD there, so a field that holds only a lone surrogate stays non-empty, just as it was in UTF-16. That caller now indexes with `[]` rather than `at`, so I should check that `pageFields` always returns at least three fields for the Wi-Fi page. The header declarations need the same type change.

Tests should pin the exact output of `Compose` for each security mode. That covers "nopass" leaving out the password segment, the hidden flag, and the doubled closing semicolon. They should escape all five reserved characters, and check that a multibyte SSID such as 张三's café passes through byte-for-byte with only the apostrophe-free reserved characters escaped. For `SecurityNamed`, they should cover mixed case, surrounding spaces, an empty name and an unknown name. For `MissingField`, they should cover a missing SSID, a missing password under WPA, and no password under nopass.